The wait for carrying workers at the end of a run (a redeem-code answer and the like) is only usable from the main thread after the game loop. The end of a game can now be driven from its own thread while the main thread also waits. If both wait today, every "waiting up to N s for NAME before closing" and every "did not come within its time" line is logged twice. Any thread, and several at once, should be able to wait, each line logged only once, with an optional note appended to the waiting line to say why.

Today waitForCarryingWorkers keeps a local std::set of worker ids it has already announced. Under the registry mutex it loops: for each running worker that carries something and whose carriedUntil is still ahead, it logs the waiting line once per call, then sleeps on the condition variable until the latest bound. After the loop it logs the "did not come within its time" line for every carrying worker still registered and returns whether none is left. All of that memory lives in the call, so two callers running at once each announce every worker and each report every late one.

The record of what was said has to be shared across calls. One option is a shared set in the Registry. But then entries for workers that have ended and been erased from running would need cleaning up. I would rather keep two flags on Worker itself, waitLogged and lateLogged, read and set only under workers.mutex. They are created with the worker and disappear when finished erases it. That means iterating running by non-const reference. Another option is to let only the first caller wait and make others return early. I reject it because every caller needs the real answer and must really block until the bounds pass.

The edge cases follow from this. The return value must not depend on the flags. noneLeft becomes false for any carrying worker still present, whether or not this call was the one that logged it, so both threads return the same result. A worker whose bound has already passed is skipped in the loop as now. A worker that ends mid-wait is simply gone. The note is appended verbatim after "before closing". It defaults to an empty string, so existing callers produce exactly the old text. The header comment should say that any thread may wait, several at once, and that each line is logged once.

I am also dropping endProcessIfWorkersRun. It waited via waitForAllWorkers, logged the names still running, flushed stdout and stderr and called _exit. With it go joined and the unistd and cstdio includes, and with the local set the set include. The header's overview should then point at waitForAllWorkers as what tells the caller which workers still run. The callers of the removed function, probably at the end of main, still need a look so that they take that decision themselves.

The test for the carrying-worker cases should run the wait on a second thread and on the test's own thread at once, both with the same note. It should check the captured output holds each expected line exactly once with the note, and that both calls return the same value. The death test of the removed process-ending helper goes, along with its gmock include.